The block dot fill spends more than it should on scratch space while drawing cells. Every limited dot it issues, including one per pixel on the pixel-by-pixel path, sets up a fresh working area big enough for a whole cell's worth of runs. Since a cell can hold up to 64 pixels, that means repeated stack use and setup inside the innermost loops of the fill. I want the fill to draw exactly the same dots and regions as it does now, with less per-dot overhead, so that dense fills with many small cells become cheaper.

Right now `Pixel_Runs` owns two arrays sized by `most_block_pixels` (64): one of `ZT_Point` and one of `std::int32_t`. `draw_cell` builds a `Pixel_Runs` on the stack once per kept bit in the pixel-by-pixel loop, and once more for the run-based region of the cell. Each construction reserves both arrays. If `ZT_Point` has a default constructor that does any work, it probably initialises all 64 points as well. The class only ever reads entries below `m_count` and `m_runs`, so that storage never needs to be fresh.

My plan is to keep the storage in the fill and lend it out. `Block_Dot_Fill` gets a member that holds the two arrays, made once per fill. `Pixel_Runs` then takes references to them through its constructor instead of owning them. The size constant has to move into the class in the header so that both the header and this file can use it, which also means the header needs `<array>`. I could make the arrays `static` or `thread_local` inside `Pixel_Runs`, but that hides shared state. Tying the storage to the fill object keeps ownership clear, and it lets me say plainly that the room outlives every region built from it.

The reuse is only sound if at most one `Pixel_Runs` is alive per fill at any time, and if each region is consumed before the next one overwrites the room. In `draw_cell` that holds: the per-pixel `pixel` dies at the end of each iteration after `limited_dot` returns, and `part` is built only after that loop ends. I still need to check that `limited_dot` does not keep the region's pointers past the call. Stale entries left over from a bigger earlier region are harmless, because the counts start at zero and nothing past them is read.

A test should check that the dots and regions come out the same as before in three cases: cells drawn pixel by pixel, cells drawn as runs, and a cell with many runs followed by one with few, so that leftover data in the shared room cannot leak into the second cell.